When the chart is zoomed and the program sets an axis range in the meantime, undoing the zoom goes back to the range that was in place before the zoom. The new settings are lost. This happens, for example, when the draw command loads another cycle while the user is zoomed in. The user then lands on stale days and temperatures and has to fix the view by hand. Undoing a zoom should return to whatever the program last set on each axis, minima and maxima alike, and to the pre-zoom range when nothing was set.

Today Chart::zoomToRect keeps a before_zoom_ array of saved ranges, one per axis position. It fills the array only when the chart is not yet zoomed, and undoZoom copies those values back into each axis's minimum_ and maximum_. ChartAxis::setMinMax, setMinimum and setMaximum change only the current range and call owner_->changed(). Anything the program sets while zoomed is shown until the undo, and then it is overwritten by the range saved at the first zoom. That is the bug. The saved range has no way to learn about later program settings.

My fix moves the saved range into the axis itself, as unzoomed_minimum_ and unzoomed_maximum_. Each setter writes both the current value and the saved one. Outside a zoom the saved value does not matter, because the next zoom copies the current range into it first. Inside a zoom, a program setting updates the value that undo returns to. The other way would be for each setter to check the owner's zoomed_ flag and patch before_zoom_. That ties the axis to the chart's private array and splits the same state across two objects. Keeping it per axis is simpler. zoomToRect then writes the axis fields when it starts a zoom, the array goes away, and the temporary array of target ranges in zoomToRect uses a plain Range type instead of SavedRange. The constructor seeds the saved fields from the initial minimum and maximum.

Edge cases: setting only a minimum or only a maximum while zoomed should change just that bound, and the other bound should still come back from the pre-zoom range. A zoom of a zoom must not re-save, which the !zoomed_ check keeps. Setting a value while zoomed also changes the display right away, and that is fine.

The test runs several cases on one fixture, so each case resets by drawing a cycle and setting both horizontal minima to 0. It zooms with a drag, asserts isZoomed, applies the program settings, and then undoes with a reverse drag. It checks three things: nothing set returns to the original ranges; a new cycle set the way the draw command does it wins; and minima set through setMinimum or setMinMax win while the untouched maxima keep their pre-zoom values. Comparing all six bounds at once needs PrintTo for Ranges so that a failure message is readable.